The document find dialog checks the typed party number through its own focus-out filter, which has special cases for Cancel and for leaving the window. Other dialogs now check typed boxes in a shared way: once when the box is left, and again by OK. This dialog should behave the same, so that leaving and OK give the same check and the same message.

Today the header declares an eventFilter override, and partyExit returns bool. The filter watches editParty for FocusOut while the dialog is visible. It skips focus changes caused by ActiveWindowFocusReason and PopupFocusReason, and it skips moves to the widget named btnCancel. Otherwise it calls partyExit. When the number matches no party, partyExit clears the combo, shows the refusal through ui::accept, selects the edit and returns false. btnOKClick calls partyExit only when the combo has no valid data. Other dialogs, such as the AP reports form and NumberNameChoice, are moving to the shared read-when-left boxes, so this hand-written filter is now the odd one out.

I'll replace partyExit with a void takeParty that throws UserError carrying setup_.partyNotFound, and register it in the constructor through ui::takeWhenLeft. btnOKClick then calls ui::takeTypedBoxes and shows any failure through ui::showFailure. Clearing editParty uses setText(QString()) instead of clear(), both on Delete in the combo and in hideEvent; probably the shared box watches setText. A test should pin down four things: an unknown number clears the combo and shows the message once when the box is left, leaving for Cancel does not check, an unknown number makes OK return false, and an empty number passes.